The "Analyse" button on each ticket tab in the evaluation window is still greyed out, so there is no way to analyse the rows of a saved ticket file from that tab. It should open the row-set analysis with that tab's tickets loaded, labelled with the tab's file name. The other "Analyse" buttons and the menu entry need the same treatment.

Right now the constructor of TFrameAuswertung creates PAnalyse with a tooltip and then disables it, because the row-set analysis did not exist. Now that the analysis window exists and AppState has a slot for it, I want the click to hand over this tab's tickets. The tab knows its position only through tag_, which is 1-based, and the tickets live in state_.ticketLists. So I compute tag_ - 1 and return early when tag_ is below 1 or the index is past the end of the list. That way a tab that is not yet bound, or one whose list is gone, does nothing instead of crashing.

The source name comes from LDatei, which holds the file path. I pass window() as the parent so the analysis sits over the main window and not over the tab frame. I include the analysis header for AnalyseTicketsInWindow. The tab test should click PAnalyse and then check several things: the analysis window exists, its loaded-file label shows just the file name, and its row count matches kw::InputFromTickets on the same ticket list and is above zero.